On a freshly created handset root, the media player cannot find its source and decoder filters. The system loads them by bare file name, but the installation puts them in the platform's library folder under \VARN\lib. Playback of installed media should work end to end.

When `create` sets up a new root, it writes `HKLM\Loader` `SystemPath` as a multi_sz holding a single entry, `\VARN\system\ambroker\`. The media player's graph builder loads its filters by bare file name. The installation places those libraries in `\VARN\lib\`, which is not on that search path, so the loads probably fail on a fresh root. Copying the filters into `\Windows` would hide the problem, but it would not match where the installation actually puts them. The better fix is to put `\VARN\lib\` first in `SystemPath` and keep the application manager's folder as the last entry, the same way the package's setup leaves it. I write the two entries joined with the `|` separator and assume that is how `setValue` splits multi_sz values; that still needs a check.

The builder test fixture should install its test libraries under `\VARN\lib\` instead of `\Windows\`, so they take the place of the root's real ones. A test should load MvxCoreWM from `\VARN\lib` on a fresh root, play a `.plm` file made by ffmpeg, and compare the audio renderer's output with faad's decode of the same file. That confirms the filters resolve by bare name.